The main window's status line takes its colour type from the serial link layer, so the UI depends on link code just to colour a message. The colour should come from the session layer the window already works with, and every status message keeps the same colours and meaning.

Today every showStatus call across the MainWindow sources passes a link::StatusColour. The header includes "link/transfer.h" to get it. The same is true in readThen, where a failed start, a failed read and the "Read %1 cells" success each pick red or green from link. The window otherwise speaks to session objects such as SelectorSession, ReadOperation and CoinDataCheck. So this one enum is the only reason the header reaches into the link layer.

I plan to have the header include "session/reports.h" and take session::StatusColour instead. Every call site then moves to that type. I am not adding a local alias for the old name, because that would keep the link include alive. I still need to confirm that reports.h provides Red, Green and Blue, and that statusColour() accepts the session type. Behaviour should not change. A test should check that a refused read shows red text, that a successful read shows green, and that the settings open only on success.